Settings today do not control two things, and a default is wrong. The task classifier always runs with no way to switch it off, and the memory store ignores the configured chat language. The default prompt layout is "system", but "tail" keeps the start of the prompt stable between requests, so servers that cache the prompt (one slot) reuse more of it. Wanted: an agent setting that turns task routing on or off and rejects any value other than on or off, memory that uses the chat language, and "tail" as the default layout.

Today WiringConfig parses the prompt layout through agent::ParsePromptLayout, where an empty name maps to kSystem. It never reads a routing setting, and it leaves MemoryCfg.Language unset. The bootstrap test pins those defaults: the "defaults" case expects kSystem, and the "given" case passes "tail". I am moving the empty-name default in ParsePromptLayout to kTail and adding agent::ParseTaskRouting. WiringConfig calls it on s.Agent.TaskRouting, returns its error the same way a bad layout fails, sets AgentCfg.DisableTaskRouting to the negation of the parsed value, and copies s.Chat.Lang into MemoryCfg.Language.

I am flipping the default instead of only changing the bench because the agent now asks the router as a continuation of the run's first request. The routing request uses the same system text, tools and conversation, so the agent's request that follows finds them in the server's prompt cache. The tail layout fits that: the working memory goes at the end, not into the system text. Parsing routing as a string that accepts only on or off, rather than a boolean, keeps the style of the layout setting. It also gives a clear error instead of quietly reading a typo as off.

The test table needs new fields, all at the end: routing, lang, and want_routing defaulting to true, so the existing cases still compile unchanged. The "defaults" case now expects kTail, and "given" passes "system" and expects kSystem. A new case sets routing "off" with language "en" and expects DisableTaskRouting true and Language "en". Another case passes "maybe" and expects the exact message unknown task routing "maybe" (want on or off). Every success case also checks that Language equals the input. I assume an empty routing value means on, because the "defaults" case expects routing enabled. That assumption needs confirming in ParseTaskRouting.